When the drop-down pick list of the grid's in-place editor is open, letters typed on the keyboard never search the list. Clicking a control that takes no focus, such as a panel, a label or a grid check box, leaves the list hanging open. Typing should reach the open list with its characters. A press anywhere other than the editor or its list should close the list without taking its value.

In TInplaceEditList::WndProc, when the list is visible and the pick list exists, CN_KEYDOWN, CN_SYSKEYDOWN and CN_CHAR are forwarded to the list's window and answered with Result 1. For CN_KEYDOWN that uses up the key before translation, so no WM_CHAR is produced and no CN_CHAR ever reaches the list. Arrow keys work, but typing does not search. I want CN_KEYDOWN to return 0 so translation still makes the character, which then arrives as CN_CHAR and goes to the list like the rest. The WM_KEYDOWN that follows must not also act on the edit, so I mark it with SwallowNextKeyDown, which the base class now declares. CN_CHAR and CN_SYSKEYDOWN keep Result 1.

For the list staying open, a press on a control that takes no focus never moves focus away, so nothing closes the list. CM_CANCELMODE carries the pressed control in LParam. I add a CMCancelMode handler that calls CloseUp(false) unless that control is the editor itself or FActiveList, so the value is not taken. The same two fixes go into TkwInplaceEditList. Tests should check that typing a letter with the list open selects a matching item and puts no character into the edit, and that clicking a label closes the list while the text stays as it was.